The board tests still read the undo history through the main window. The file work of drops, undo and send-all, together with its history, should live in a part of its own that the window only uses. That way the rules about lost files, history and counters can be checked without a window. The hostile-change tests must follow that move.

Today Form1 owns the undo history as m_history and hands it out through history(). The hostile test for a file that changes between listing and drop takes a copy of s.form->history() before s.drop(1, 3). After the failed drop it checks that the history still equals that copy. Once Form1 takes a Sorter& and no longer has history(), those calls will not compile, and the history the test means is the one the sorter keeps. So both reads become s.sorter.history(). The drop itself still goes through the window, so the test still covers the whole path.

The fixture probably needs its own sorter member that is handed to Form1, as the other hostile test already does when it builds a new form. I still need to check that. The assertion should stay the same. A turned-away drop leaves the files, serials[0] at 42 and the history unchanged, and UndoLast still takes back the earlier drop.